When a form's load hides rows one at a time and reads cells in between, a book that holds even one SUBTOTAL recomputes every formula after each hide. On large books with many running totals this makes the load crawl. Hiding, showing or filtering rows should recompute only the values that depend on which rows are hidden: the subtotals and whatever reads them. All other formulas should stay current, so that a load with hidden rows costs about the same as one without.

Today rowVisibilityChanged bumps m_generation whenever m_visibilityReadIn equals the current generation. That field is set by isRowHidden whenever any formula asks about hidden rows. So one SUBTOTAL is enough to make the whole book stale on every hide, and every formula computes again on its next read. The dependency is tracked for the whole book when it belongs to each value. I want a separate visibility counter, m_visibility, which starts at 1 and which rowVisibilityChanged increments without touching the generation. Each cell records the counter it rests on, or 0 if it rests on none, and the current-ness check accepts a cell only if its visibility stamp is 0 or equals the book's counter. Settled areas need the same stamp, because a cached area holding a subtotal would otherwise outlive a hide.

Propagation is the subtle part. A formula rests on visibility if it calls isRowHidden itself, or if it reads a cell or settled area that does. In the calculator I track a flag that is scoped per evaluateCell, saved and reset so that an inner evaluation does not leak into the outer one's flag. It is set by noteRead on every cell value read, including the fast path in forEachValue for a current cell, and directly from the stamp of a settled area read whole. Setting a constant must clear the cell's stamp. Manual mode keeps its old behaviour. The benchmark should show that loading with and without hides takes about the same time, and it should check that the subtotal drops by exactly the hidden rows.